In the viewer, a line made entirely of right-to-left text, such as Arabic, is drawn by the platform right to left, with its first word at the right end. Double-clicking a word on such a line should select and copy the word under the pointer, and the highlight should cover that word's cells on screen and nothing else. Today the viewer does not track where the platform actually places each character on these rows, so selection cannot follow the word the user sees and clicks. This matters for anyone reading right-to-left documents.

The find-options check in the viewer test already covers double-clicks on combining accents, then presses Escape. The viewer's row layout keeps, for each laid-out unit, the source index and the pixel end of each unit from the row's start, which assumes the row reads left to right. For a row the platform reorders, a column under the pointer no longer matches a logical position, so hit-testing and highlighting have no model of what is drawn where. In the layout code I am adding a visual mode to RowLayout. It holds each unit's display cell, whether it reads backward, and the display edges, and it is filled from GetCharacterPlacementW's order. I mend that order by matching runs of units to the shown glyphs, with brackets allowed to mirror. That reads the platform's real drawing instead of me running my own bidi algorithm, which could disagree with what is on screen.

The test has to pin down both hit-testing and redraw. Line 7 is "مرحبا بالعالم نص". I click at columns 13, 6 and 1, and I expect the copied text to be the word displayed there. The words span display columns 11–15, 3–9 and 0–1. I measure the cell width from two adjacent points on row 6 of the document. I capture that row's strip across the client width once, with nothing selected, as a baseline.

After each double-click I poll up to PATIENCE_MS. Every changed pixel is counted as inside or outside by mapping x, minus VIEWER_TEXT_MARGIN, to a column. Pixels left of the margin count as outside. The check passes only if some pixels inside the word change and none outside it do. That catches highlights that land on mirrored columns, and redraws that smear neighbouring cells. On failure I save the baseline and the current strip for inspection. The clipboard is cleared before each click so an earlier copy cannot pass the check.